Construction codes are spelled as bare string literals in several places: the registry entries, the bound-point and formula commands, the polygon vertex step and the registry test. Each copy of "PBND", "CALC" or "LPG+" can drift from the others. Compound commands are also listed in a closed enum, so a new one means editing that enum and every switch over it. A new code should need only its registry entry, a menu row, the English of its description and a fuzzer dictionary line, and the registry test should check all four.

Today the registry header defines an enum with kNone, kDivision, kAngleDivision, kRegularPolygon and kPolygon, and each Construction stores one of these values as its expansion. Whatever writes the steps of a compound command probably switches on that enum, so the knowledge of what a compound writes sits away from its entry. The codes the program names in logic are scattered too. kBoundPointCode lives in the bound-point header, kFormulaCode is in an anonymous namespace in the formula command, and kVertexStepCode is in the command header. The registry test compares against the literal "CALC".

I'll move the named codes (PNEW, PBND, PN, PT1, L1, LH2, LPGN, LPG+, CALC) into the registry header beside the entries that use them, and have those entries use the constants. The expansion becomes a pointer to a forward-declared CompoundSteps, where nullptr means none. That lets each compound's steps live in their own object, such as kDivisionSteps, instead of growing an enum and its switches. I prefer a pointer to a function pointer because CompoundSteps can carry more than one callback if needed. I forward-declare it so the registry header stays light.

Other code has to follow. The old definitions go, the formula command and the bound-point users include the registry header, and the test's comparisons switch from Expansion::kNone to nullptr and from "CALC" to kFormulaCode. The test should still check that an issued command has an expansion exactly when it takes kExpansionKind, and that an expansion never comes with claims on completion. It should also check that every entry has a menu row, an English description and a fuzzer dictionary line, as the header comment now promises.